Today there is no way to see, from the command line, which tools the MCP servers configured in a profile actually provide. Users need a `zorv mcp list` command that starts each server and lists its tools. This lets them check their setup without starting a task. A bare `zorv mcp` should print its help, just as `zorv profile` does.

The command header is the set of variants. CliCommand holds Start, Config, Profile, Run, Create and Plan, and `profile` is the only command that has subcommands, carried as cmd::Profile wrapping a ProfileCommand variant. I will model `mcp` the same way. A new mcp_cmd namespace holds a single List struct, McpCommand is a variant over it, and cmd::Mcp wraps it. cmd::Mcp then joins the end of CliCommand. A one-alternative variant looks heavy for now. It does keep the dispatch symmetric with profile, and later subcommands can be added without touching every visitor.

Putting cmd::Mcp at the end of CliCommand changes no index of the existing alternatives. Any std::visit over CliCommand probably needs a new arm that calls run_mcp_command with the global --profile value. The Level enum, the kLevels table growing to 16 entries, has_children, command_from and needs_cli11 all need matching entries. Tests should check three things: `zorv mcp list` parses to cmd::Mcp holding List, a bare `zorv mcp` prints the mcp help to stderr and exits with code 2, and `zorv mcp help` works.